Names that come from a destination, such as file paths and error messages, are printed to the terminal exactly as they are. A name that contains control characters can move the cursor, clear the screen or retitle the window. Such output should show control characters as visible escapes. Ordinary text, including non-ASCII letters, should print unchanged.

Today `ProgressDisplay::showMessage` copies the message straight into the sink. The check-source output prints each path and each error message with `printf` and the raw string, so any ESC, BEL or C1 byte in a name reaches the terminal. I'll add one helper in the format code, `EscapeControlCharacters`, and call it at those print sites. It works byte by byte. Tab, line feed and carriage return become short escapes. Other C0 bytes and DEL become `\xNN`. The two-byte UTF-8 form of U+0080–U+009F (0xC2 followed by 0x80–0x9F) becomes `\u00NN`. I won't decode or validate UTF-8 in general. Invalid bytes pass through unchanged, so the helper stays small and never rewrites legitimate names.

The test should pin down the boundaries. Plain text and UTF-8 letters stay. ESC and BEL are escaped. A NUL inside the string needs an explicit length. DEL is escaped, and so is the one-character CSI. U+00A0 just past the C1 range stays, and stray 0xFF and a trailing 0xC2 pass as they are. In the literals I'll split or hex-write the characters that follow a `\x` escape, so they don't get absorbed into it.